The engine has no MIF/MID or spreadsheet writers for sheet indexes, and no way of reporting export progress to the shell's dialog. Exports of large sheet lists need to write fast, show progress, keep the application responsive, and format numbers with '.' whatever the locale.

This internal header holds the enumeration helpers, such as TessarCeilIndex and TessarEnumerate, but nothing yet for the export side. The public header is about to declare ITessarProgress and SetTessarProgress, plus the MIF and Excel writers. The writers' implementation files need a shared way to reach the installed progress. I expose TessarProgress(), which returns a reference and is never null, so callers avoid null checks. Passing nullptr to SetTessarProgress restores a default that shows nothing. Calling ProcessMessages after every sheet costs more than writing the sheet, so I add TessarMessagePump. It throttles processing to at most once every 20 ms on the steady clock. last_ starts at INT64_MIN so the first Tick always processes, and the header probably needs <cstdint>.

For the MIF/MID hot path, TessarAppendNumber appends FloatToStrDot's output directly into a buffer rather than building a temporary string. A long double overload rounds to 15 significant digits from the extended value itself, not after it has been narrowed to double. TessarCount sums the inner row lengths so SetTotalParts gets the total in one call. Tests should check that the appended text matches FloatToStrDot exactly for a range of doubles, including negatives and values that round up. They should also check the long double overload's rounding and that the first Tick always processes.